When the device-info file fails to parse and its error text contains non-ASCII characters, the error shown in the main window comes out garbled. The message should display correctly whatever the system locale is, because users need to read it to fix the file.

Right now LoadDevInfo throws table.error as-is, and the TMainForm constructor catches it and decodes error.what() with QString::fromLocal8Bit. The error text comes from the file's own 8-bit Latin-1 content. So whether it displays correctly depends on the machine's locale codec. On a UTF-8 locale, a byte above 0x7F that is not part of a valid UTF-8 sequence turns into a replacement character. I want one fixed encoding for exception text, and UTF-8 is the natural choice. So I convert the Latin-1 error with QString::fromLatin1(...).toStdString(), which yields UTF-8, and have the catch site decode it with fromUtf8.

I could instead decode with fromLatin1 at the catch site. But other exceptions reaching that handler probably carry UTF-8 or plain ASCII, and those would break. Keeping the convention "exceptions carry UTF-8" is cleaner. That means I still need to check the other throw sites that feed this handler and confirm they produce UTF-8. Pure ASCII errors look the same either way. A test should feed a file whose error contains a byte such as 0xE9 and check that the displayed message contains the matching character.